Captures are ordered only by most valuable victim, then cheapest attacker. The search never learns which captures actually refute positions. Two captures of the same victim always come in the same order, so the engine keeps trying the less useful one first, in the main search, in the captures-only search and in ProbCut. The search should learn from captures that cause cutoffs, and from the captures tried before them that failed, and use that to order captures within their victim rank. A queen capture must still come before a knight capture. This should give better move ordering and fewer nodes.

Today the search keeps history only for quiet moves. RewardQuiet turns depth into a bonus, capped at HISTORY_BONUS_MAX_DEPTH_SQUARED and scaled by HISTORY_BONUS_PER_PLY_SQUARED. It adds that bonus to the cutting quiet move and takes it from each quiet tried before. Captures get no feedback at all. The picker's CaptureOrder sees only the board, so in Search, Quiesce and ProbCuts two captures of the same victim always come in attacker order, whatever has happened in the search so far.

I am adding a capture history table, indexed by moving piece, destination and taken piece (with 0 for nothing taken). The picker module gets TakenIndex and CaptureEntry to address it. CaptureOrder scales the victim-and-attacker order up by 128. It then adds the history divided by a step chosen so that even HISTORY_MAX shifts a capture by at most one victim rank. History then reorders captures within their victim class, and at the extremes can just reach the next rank, but it never pushes a queen capture below a knight capture. I prefer this to simply summing history into the score because raw history could otherwise swamp material order, and losing captures are still left to the separate bad-capture stage.

On the search side I pull the depth-squared bonus out into HistoryBonus, so quiet and capture rewards scale the same way. RewardCaptures rewards the cutting move if it is a capture and penalises every capture tried before the cut. Search calls it on every beta cutoff. When the cutoff came from a quiet move it passes NO_MOVE as the best move, so the captures that failed to cut still lose history. That matters because the picker tries good captures before quiets, so a quiet refutation is real evidence against them. Search collects the captures tried into a capturesTried array of 32, alongside quietsTried of 64. Anything past 32 is simply not recorded, which is fine for positions with that many captures.

Every non-quiet move goes into capturesTried, and the move classified as not quiet may include queen promotions. TakenIndex gives those 0 when the destination is empty, so they get their own slot and do no harm. En passant counts as taking a pawn even though the destination square is empty. CaptureEntry reads the board before the move, which is the board RewardCaptures receives, so the indices match those used when the move was ordered.

Beyond that, the table needs plumbing. Worker needs a captureHistory member. The shared tables need one too, and StartWorker copies it from them just as it copies history and counterMoves. Whatever saves the worker's tables back to the shared ones, and whatever clears them on a new game, needs a look so it covers the new table. StartPicker gets an optional captureHistory parameter, and StartCapturePicker forwards it. Quiesce and ProbCuts pass the worker's table so the captures-only search benefits as well. Callers without a table, such as tests and perft, keep the old order because the parameter defaults to null.

A test should pin down the ordering rule. In a position where a queen capture, a pawn capture of a knight and a rook capture of the same knight are all available, the queen capture stays first even under extreme history. Zero history keeps the cheaper attacker, the pawn, ahead. A large enough bonus for the rook capture, or a penalty for the pawn's, swaps the pair. A modest bonus of 2000 does not swap them, which confirms the scaling step.